When a user runs one of the two Excel reports from the main window, the workbook is written to the temporary folder under a name nobody could guess, and Excel opens it. Nothing tells the user where the file is, so it can't be found again later. The user should be told the file's location, in the window's language. A failure to write the file should be reported in that language too.

RunExcelReport copies the pickers' period into SelCrit. It then builds the workbook through the callback and passes it to ShowWorkbook. Any std::exception turns into a ShowMessage of the stem plus what(). The file now lands in the temporary folder under a random name, so the user has no way to find it after closing Excel. I will keep the path ShowWorkbook returns, probably the one WriteNewFile gives back. I will put "The Excel report was written to " plus that path on StatusBar1, or the Swedish text when SwedishLanguage is set. The status bar suits this better than a dialog: it is a notice, not something the user has to click away.

Write failures now come as EReplaceFileError, which carries a Swedish message. I catch it before the generic std::exception and show Message(sv), so a Swedish user doesn't get English. I read SwedishLanguage once, before the try.

The test should check the status text for both reports against the opened paths. It should switch languages between the two, so both wordings are covered.